The EDS test fixture's `import CALENDAR FILE.ics` command creates each master VEVENT with its own call as it meets it in the file, and it keeps the UID of whichever master came last. A real client importing a file with many events hands all the masters to the calendar in one batch. Because of that, the fixture does not exercise the batch path that matters in practice. The import should create every master in a single call, still attach the detached instances afterwards, still print tembra's id, and fail clearly when the file holds no event at all.

Right now `import` walks the top-level components of the parsed file. It registers each VTIMEZONE with the client. A VEVENT that `e_cal_util_component_is_instance` reports as a detached instance gets cloned into `instances`. Every other VEVENT is passed straight to `e_cal_client_create_object_sync` and its UID overwrites `uid`. After the loop, each instance is applied with `E_CAL_OBJ_MOD_THIS`. This means masters go to the backend one at a time, interleaved with timezone additions, and that is not how a bulk import reaches the backend. If the file has no master, `uid` stays empty and nothing flags the problem.

I'll make the loop only sort the events. Masters and instances are both cloned into separate vectors, so the loop no longer creates anything. Timezones are still added inside the loop, so they exist before any event is created. After the loop, if `masters` is empty I call `die` with a message naming the file. The UID comes from `masters.back()`, the last master in file order, which keeps the old choice. Then every master is created at once with `e_cal_client_create_objects_sync`. The instance loop stays as it is and runs after the batch.

That call takes a GSList of components. The list only borrows the pointers: the `Ref`s in `masters` own the components, so the list must free its nodes and not their data. A small deleter that calls `g_slist_free`, held in a `unique_ptr`, covers that, including the early exit through `check`/`die`. I build the list by prepending while walking `masters` in reverse, which gives file order without an append that is quadratic. The masters must outlive the call, and they do, because the vector lives for the whole function. I could keep per-master calls and just defer them until after the loop, but that still would not reproduce a multi-object create, and the multi-object create is the point of the change.

The `<memory>` include is needed for `unique_ptr`. The usage comment at the top should say "masters" in the plural. Anything that calls `import` with a multi-event file probably expects the printed id to come from the last master. That is unchanged, but it is worth a look in the calling tests.

A test should import a file with several masters, some of them with detached instances, through this command. It should check that every event appears with its exceptions applied, and that the printed id matches the last master. A file holding only timezones or only an instance should make the fixture exit with the "no event" error rather than print an empty id.